Asking whether a hand one tile short can win currently changes the player it is asked about: the wait search stores its guessed winning tile in the player's winning tile and the best total in the player's fan total. The robot asks this about many hands each turn, so its questions overwrite the real seat's state. Asking must leave the player's record exactly as it was. Several fan rules are also wrong: nine gates, terminal fans on seven pairs, honours and knitted tiles with a full knitted straight, kong-replacement and robbing-the-kong wins on special shapes, and melded hand with a concealed kong.

Today CanHu ends by writing p->totalfan = besttotal, and ScoreWait sets player->winmj to the tile that completes each candidate wait so the scoring downstream can read it. CountConcealed gets its winning kind from a local MjKind(player->winmj), so the scoring depends on that write. CanHuWild returns FinishOrdinary() when something is found, which probably also leaves traces. The fix is to keep the winning tile of the reading being scored in a member, winkind. Reset and CalcFan set it from p->winmj, ScoreWait sets it to the wait's tile, and CountConcealed reads the member. A new const helper, WaitAnswer, gives CanHu's result (besttotal when found and at least minfan, otherwise 0) and writes nothing. CanHuWild keeps its 1-or-0 answer by testing that value. I could save and restore winmj around the search, but a member is plainer and cannot leak if a path returns early.

Having winkind lets IsNineGates become a const member that checks the rule properly. One suit must match 1112345678999 with exactly one kind over by one, and that extra kind must be the winning tile. The exception is a wild winning tile in wild mode, which may stand for it. The old test accepted any hand containing the shape.

Two of the other fan errors come from the ganghu/qiangganghu flags being handled only in PlayerFans. FinishSpecial and ScoreSevenPairs set only self-drawn. AddWinContext sets all three for any shape, and now gives out-with-replacement only when the win is also self-drawn. Seven pairs need SevenPairsFans for all terminals and for all terminals and honours, because those fans are otherwise found from pungs. Lesser honours and knitted tiles also scores knitted straight when HoldsKnittedTiles finds all nine tiles of one straight. Melded hand is refused when there is a concealed kong.

Tests should pin exact totals instead of reading winmj. The 4-5m wait should score 10, 1-2m 12 and 8-9m 13. A test should also check that asking about a hand leaves the player's winmj and totalfan unchanged. The two checks on player fields in the minimum-fan test go, since they assumed the old write.